The two RadioReference commands, `jov433-cli rr` and `jov433-cli rr-import`, take the same connection options: `--endpoint`, `--user`, `--password-file`, `--appkey`, `--cache`, `--allow-http` and `--timeout`. Each command parses them separately, and the two have drifted apart. `rr-import` rejects a `--timeout` of more than an hour, but `rr` accepts any positive number. Both commands should accept and reject the same values, with the same error messages. That includes `--timeout 3601` failing with "--timeout needs a number of seconds". Future fixes to the login options should then reach both commands at once.

In `runRr` today, a long if/else chain inside the argument loop fills a `SoapConfig`, `user` and `passwordFile`. It adds a trailing slash to `--endpoint`, parses `--appkey` as an unsigned decimal, and turns `--timeout` into milliseconds. It refuses `--password` with the "never from the command line" message. Anything else starting with `--` is an unknown option, and the remaining words are collected as the operation and its parameters. Later, after the operation is looked up, it reads the first line of the password file and strips trailing CR/LF. It then fills in `defaultCacheFolder()` when `--cache` is absent and creates that folder with `QDir().mkpath`. Only then does it build the `SoapClient`.

`runRrImport` carries its own copy of the same chain, and the copies disagree. `rr` only checks `!ok || s <= 0` for `--timeout`, while `rr-import` goes through its `number(1, 3600, ...)` helper. There are smaller differences too. `rr` tracks `haveUser` separately from `user.isEmpty()`, and `rr-import` only checks emptiness. The password reading and cache-folder setup in `rr-import` are probably duplicated as well, since it also includes the folders and `QDir`/`QFile` headers. The cause is plain duplication, so any fix applied to one command silently misses the other.

I could just add the upper bound to `rr`'s timeout check, but that leaves two copies that will drift again. Instead I'll add a small shared unit, `cli/rr_login.h`, with three pieces. A `jovcli::RrLogin` struct holds the config, user and password file. `take_login_option(args, i, login, &why)` returns Yes, No or Bad, so each command can keep its own loop and its own extra options. `login_complete` holds the required-option checks, and `prepare_login` reads the password and ensures the cache folder. The tri-state result suits both callers. `rr` can `continue` on Yes and fall through to its unknown-option check on No. `rr-import` can then try `--county`, `--agency` and the rest. The helper must advance `i` past a consumed value, just as the local `value` lambdas do now.

I'll keep the existing order in `rr`. Argument errors, including "no operation given" and operation lookup, must still come before anything touches the password file or the disk. So `prepare_login` runs where the file read used to happen. Its error gets the "jov433-cli rr: " prefix and goes through `jovcli::fail` rather than `bad`, keeping those as runtime failures and not usage errors. The trailing-slash normalisation, the `--appkey` parse, the `--allow-http` switch and the `--password` refusal have to behave as they do now. In particular, the refusal message must still contain "never from the command line", because an existing test row checks for it.

Edge cases to get right include an option given as the last word with no value, which must report the option's "needs a …" message. An empty `--user ""` should fail as "--user is required" in both commands. A timeout of 0, a negative timeout or a non-number must fail, and so must 3601. The default cache folder and the mkpath failure message need to survive the move into the helper. The password-file handling also needs care: it reads the first line only, chops trailing newline characters, and reports the file's error string when it can't be opened.

Beyond this file, `rr-import` switches to the same helper, and the shared source needs adding to the CLI build. For tests, I'll add a `reportsFailures` row to the `rr` test. It runs `--timeout 3601 getUserData`, expects exit code 2 and a message containing "--timeout needs a number of seconds". That pins down the bound which `rr` currently lacks. The existing rows, such as the `--password` refusal, should keep passing unchanged, which shows the shared parser keeps the old messages.